Pretty-printing large JSON documents spends too much time on ordinary numbers. Any number that has to be written with its decimals padded to six places falls back to the general escaping path, which is much slower than the path used for plain scalars. Every object also pays for a lookup of repeated member names, even when the document has none. Number-heavy, repeat-free input should print noticeably faster, and the output must stay byte-for-byte the same as it is now.

In Printer's scalar writer, the first branch handles text that can be copied as it is: it reserves kPiece plus the text size and copies the text with PutPadded. Everything else reserves only kPiece and goes through Slow with a lambda that calls Escaped. That includes numbers that only need trailing zeros to reach six decimal places. I want a middle branch for those. The scalar is not a string (kind != '"'), its text is at most TextSink::kOverread long, and FixedFormPadding reports a non-negative number of zeros. In that case I copy the text and then the zeros with two PutPadded calls, without Slow. The zeros come from a constant array of '0' that is kOverread long, so a padded copy can read past the few zeros it needs and stay inside the array. This probably relies on FixedFormPadding never returning more than kOverread, and that needs checking. The text-size bound is what lets the small kPiece reservation hold. A negative result falls through to the escaping path exactly as before.

The second cost is in the walk. Every opening brace calls tokens_.Repeats(i). JsonTokens gains AnyRepeats, true when repeating_ is not empty, and I read it once before the loop so repeat-free documents skip the per-object lookup. The Slow lambdas now capture name, scalar and kind by value instead of by reference. TokenEnd and SpecialBytes::NoneIn are marked always_inline.

Tests should compare output before and after for numbers that need zero, some and the most padding, and for numbers too long for the bound. They should cover strings that look numeric, and documents with and without repeated member names.